Path buffers are sized by two unrelated constants today. The install record header has its own 260-byte path size, and the directory page keeps a private 260 for its browse text. Both mean the same Windows path limit. I want one shared path size used throughout the record, journal, setup pages, tests and fuzzers, so the bound cannot drift between modules.

Right now the record header defines RecordPathSize as 260, terminator included. NormalizePath, ParseEntry, the journal reader and writer, and the directory page's chosen-path handler all size their buffers from it. The directory page also has its own static BrowseTextSize of 260 for the edit text it hands to the directory chooser. JournalLineSize is built on RecordPathSize too. These are the same limit spelled twice, and the record-specific name suggests it belongs to the record format rather than to paths in general. I'll move the constant into a shared system header, include that from the record header, drop both old definitions, and rename every use.

Keeping RecordPathSize as an alias was an option, but one name is clearer. The comments that cite the constant, in NormalizePath, MaxDirectoryLength and ParseJournal, need the new name as well. The value stays 260, so the 259-character boundary in the NormalizedPaths test and the 128-level result in LevelsOfADirectory should still hold. The tests and fuzzers need their buffers and one loop bound renamed, and their existing checks pin down the behaviour. The journal test also switches its call from RecordChange to JournalChange, which probably follows a rename elsewhere that still needs a look.